Only re-flowed text should be kept out of HTML conversion. Today any text placed in the document this way stays raw until the next load, so a new text cannot be shown converted as HTML (ViewHtml). Re-flows must still not be converted again.

Today the view's SetText stops auto-scroll, remembers m_row, calls Free(true), clears Modified, hands the text to m_model.SetText, runs textBatch and restores the row. The model's SetText also marks the text as never to be converted as HTML until the next load. That is right for an arrange result but wrong for a plain replacement. I split the model side: SetText becomes an ordinary replacement, and a separate SetArrangedText keeps the "shown as text, no HTML step" rule while the rest of the pipeline still reads it.

On the view I want both entry points to share the same surrounding steps, so I put them in a template replaceText that takes a callable for the store. A bool parameter on SetText would hide the difference at call sites. The copy in ArrangeText and both arrange commands must call SetArrangedText. A test should pin down that HTML set through SetText is converted under ViewHtml, while arranged text is not, until the next load.